On a Western Windows system whose display language is Japanese, the installer's pages show question marks where the Japanese captions, control texts and licence agreement should be. Every text the pages set from the string table, and the licence itself, should reach the windows intact whatever the system's code page for non-Unicode programs is. The licence should be read in the code page of the language it was written in. Separately, if the display context cannot be created when a page is centred on the screen, the page should still be centred, not pushed to the top left.

Today every text goes through narrow calls. SetControlString loads with LoadStringA and sets with SetWindowTextA or SetDlgItemTextA. SetDialogCaption loads the model name and version narrowly and joins them with wsprintfA as "%s (%s)". ShowLicenseText copies the raw licence bytes into a buffer one byte longer, so the text is terminated, and hands it to SetDlgItemTextA. Every one of these conversions uses the ANSI code page. The string table is UTF-16, so on a 1252 system the Japanese strings lose their characters in LoadStringA before the window ever sees them. The licence bytes are Japanese text in 932, and a narrow set on a 1252 system reads them as 1252.

The fix is to stay wide from the string table to the window: LoadStringW, then SetWindowTextW or SetDlgItemTextW. For the caption I use a small Append that adds a terminated wide tail to a fixed buffer and cuts it to fit. I also use an AppendAscii for the " (" and ")" literals. I load the model name straight into the caption buffer and append the version. This is a plain bounded concatenation and it never needs a format string. It also stops wsprintfA being the one place the caption still goes narrow.

The licence resource carries no terminator and no encoding mark. I can learn which language the system chose by asking FindResourceExA for the Japanese-language licence and comparing that handle with the one FindResourceA returned. If they match I convert from 932, and otherwise from 1252. Converting with MultiByteToWideChar needs the size as an int. I therefore refuse sizes of zero and sizes at or above INT_MAX / 2. I also refuse a character count at or above INT_MAX / 2, so (count + 1) * sizeof(WCHAR) cannot wrap in a 32-bit size. The buffer is LocalAlloc'd with LPTR, which zeroes it, and that supplies the terminator. One behaviour changes here. Today a failed allocation returns and leaves whatever the control held. From now on every failure sets an empty wide text, the same as a missing resource. The <cstring> include goes because memcpy is no longer used, and <climits> comes in for INT_MAX.

CenterWindow has the other fault. It calls CreateICA("DISPLAY") and queries HORZRES and VERTRES without checking the handle, then calls DeleteDC on it. With no display context the screen probably measures 0 x 0, so x and y go negative and the page lands off to the top left. When the handle is null I fall back to GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. DeleteDC now runs only when there is something to delete. The centring on an owner's rectangle stays as it is.

The simulated Win32 header needs declarations for SetDlgItemTextW, SetWindowTextW, GetSystemMetrics and its two indices, and for DialogBoxParamW, which the tests use. The simulated world must also let a test choose the ANSI code page, and it must keep UTF-16 in statics and buttons whichever call set them. That model needs a look so that I know what an ANSI page's caption really holds after a wide set.

The tests should cover a Japanese display language on a 1252 system. There the captions, control texts and licence must come out as the real Japanese characters. The same setup under 932 should give the same result, and a Western display language should still show the English licence converted from 1252. The template-text test should cover both cases: narrow pages lose the Japanese under 1252, while a page built with DialogBoxParamW keeps it. For centring, a test should inject a failing CreateICA and check that the page still sits in the middle of the screen size USER32 reports.